The print-job list trusts whatever shared-memory section already exists under the prior-jobs name. If another local user creates that section first, the client reads the planted entries and writes the user's remembered answers into memory that user controls. Separately, when velkor has made the section sparse and /dev/shm fills up later, the first touch of the mapping kills the client with SIGBUS. The wanted outcome is that the list refuses a section another user owns, neither loading nor saving it. On a full /dev/shm it should come up empty. Either way it should log why.

Today the section layer opens the named object, does an fstat, and checks only that the object is at least kSectionSize long before it maps the whole thing read-write and shared. Nothing checks who owns the object. The object names are predictable, so a section someone else created first looks just like ours. Nothing reserves backing store either: an object made with ftruncate alone is sparse, and if /dev/shm has no room left when a page is first touched, the kernel delivers SIGBUS instead of an error code.

I want both problems handled where the descriptor is already open, in mapOpenDescriptor. The ownership question belongs on the fstat result of the descriptor we will actually map, not on a separate lookup by name that could see a different object. For that I give mapOpenDescriptor a flag saying whether this process has just created the object. Only an object we did not make gets judged, and the global prefix is passed along to that judgement. A refusal becomes its own kind of section error, carrying the POSIX object name and a reason such as the owning uid. For the SIGBUS case, a posix_fallocate over the section size before mmap turns the fault into an ENOSPC that the existing "Failed to map memory file" path can report. I prefer that to installing a signal handler around the first read, which would be fragile and process-wide. Adding O_NOFOLLOW to shm_open and keeping the descriptor alive with the section are part of the same work.

The main edge cases are these. The object may be ours but still sparse, so the fallocate has to run on every map, not only on created objects. The refusal has to hold on the save path as well, so that SavePrintJobs, which probably goes through the same open, fails and logs the reason rather than writing. velkor itself should also refuse a pre-made section owned by someone else and exit with an error that names the uid. That needs its own test alongside the existing one for creating the section once.

In this test file I need a few extra things: the section header for posixObjectName, QScopeGuard so the planted object gets unlinked even when an assertion fails, and the POSIX headers for shm_open, fchown, waitpid status macros and geteuid. Planting a foreign section needs root and a throwaway second user, so that test skips when users cannot be created. The full-/dev/shm test needs a private mount namespace with a small tmpfs, so it runs in a forked child and also skips without root. Probably both the child runner and the filesystem filler have to be written as test helpers.

The first test should pin down that a section holding one planted job and owned by the other uid loads zero entries. The load error line must carry the exact refusal text with the object name and uid. After adding a job with a secret and saving, the save must fail with the same text and the section bytes must be identical to the planted image. That last check proves nothing was written in.

The second test should create a 16384-byte sparse object, fill /dev/shm, then load, add a job and save. It must assert that the child exited normally rather than by signal, and that the count is one. Load and save must each log the map failure with ENOSPC. Since the child runs under fork, the assertions can't run inside it, so it reports them through distinct exit codes that the parent checks.